The report command takes exactly one FILE. analyze already accepts several files with --exposure and --strategy job, each file being one sample of a job. That means a hygienist who has five dosimeters on a group of workers can compute the job's exposure but cannot get a PDF of it. Those dosimeters were worn at the same hours, so each file has to stay on its own time line and not be merged onto a single one. I want report to accept the same several files. It should produce the same LEX,8h and U as analyze, list each file as a sample, and name every file in its reproducing command.

Today report's command entry allows between one and one file, and its usage line reads "FILE [--set N] ...". reproducingWords writes a single file name, or "FILE" when there is none. reportTables builds the exposure table from exposureTable(t, s, ...), which uses the one series and its selection, and it titles the summary plainly "Summary". The help for analyze describes the several-file job case as "read onto one time line". That is wrong for dosimeters worn at the same time, because their readings share clock times and would collide. Each file has to keep a time line of its own.

My plan is to reuse analyze's handling and not build a separate path. The file limit for report goes up to kMaxFiles. The input carries a list of file samples, and the exposure table is rendered from the same exposure data analyze produces, passed through textTable(exposureDataOf(in), style). That way the report's figures come from the same exposure data analyze writes, and I don't have to recompute anything for each sample in the report code, where the result could drift from analyze. The summary and the time history have only one series to show, so they describe the first file, and the summary's title says "Summary of sample 1, NAME" to make that plain. The reproducing command lists every file name in order in place of the single FILE word.

There are a few edge cases. Several files without --strategy job have no meaning, so report must refuse them with a usage error that explains that several files are the samples of a job. With one file, input behaves as before: there are no file samples, the summary keeps its old title, and the command keeps the single name. The help texts need updating too. The report usage becomes "FILE...", its description gains a sentence on the job case, and the analyze description drops "one time line" in favour of a time line per worker or dosimeter, so that simultaneous samples are allowed.

The test should write five CSVs covering the same clock hour, from 10:00 to 10:59, with slightly different levels. It should run analyze with --exposure iso9612 --strategy job --te 8 and read lex8h and lex8h_expanded_u from the iso9612 row. Then it runs report with the same files and options. The PDF text must contain "Strategy job-based, 5 samples", the LEX,8h and U exactly as analyze gave them, and an uncertainty budget line with u2 at 1.5 dB. It must also contain a sample line for worker4.csv with its SHA-256, and "3,600 s measured, LAeq 87.0 dB". The reproducing command must list all five file names before --out.

Last, the test calls report with two files and --exposure iso9612 but no strategy. It expects kExitUsage and the "several files are the samples" message. This pins the refusal down, so that several files never quietly produce a report of something other than a job.